Making primitive solids (boxes, cylinders, frusta and similar) costs too much today. Every result goes through the kernel's full shape analysis, even though primitives built from sizes already checked come out valid and facing outward. Creation should be cheaper, while lofted results stay fully checked.

In this file, `adopt` passes every built shape to `acceptSolid` with validity checking left at its default. That means the full `BRepCheck_Analyzer` pass, then the closed-and-outward orientation step. For the kernel's primitives, the sizes are already checked beforehand (`positive` requires them finite and above zero), and the kernel builds those shapes valid and outward. The full analysis is wasted work there. The frustum is different. It is made by `ThruSections` lofting, which can produce bad geometry, so it needs the whole check. The shared helper now takes a `SolidCheck` level in place of the old bool. I give `adopt` a check parameter that defaults to `kClosed`, which only requires every shell to be closed, and I pass `kFull` explicitly at the loft call in `createFrustum`.

I prefer a per-call default over a global switch. It keeps the one risky path explicit, and the sweep file can keep `kFull` as its own default. I still need to check whether any other non-primitive path in this file calls `adopt`. Tests should pin down that valid primitives are still accepted, that a null shape or a shape without a closed shell is rejected, and that a degenerate or self-crossing frustum loft is still rejected by the full analysis.